Local constants and variables declared with bracketed names, such as Dim [Name] or Const [_First] = 1, are recorded with the brackets still part of their names. Uses written without brackets then fail to match. Their names should be recorded as the plain identifiers so lookups and reference counts work.

Right now DeclareConstants and DeclareVariables set c.Name and v.Name from StripTypeSuffix(name). That removes only a trailing type character, so a declaration like [Name] or [_First] is stored with its brackets. The scanner is being taught to read a bracketed name as one token, brackets included. Procedures, property names and module-level constants elsewhere are getting the same treatment, so local constants and variables need it too. Otherwise they are the odd ones out and never match a use written as the bare word.

I'll wrap the existing StripTypeSuffix call in Unbracketed. The suffix comes off first, then the brackets, so [Name]$ ends up as Name. Names with no brackets come through unchanged. A test should declare a bracketed local Dim and Const, reference each without brackets, and check that the recorded name is Name and that the reference is counted. It should also check that a plain suffixed name like x% is stored as x, as before.